When the graphics are restored after a loss (for example when the window procedure rebuilds the screen), the input devices are not handled along with them. The DirectInput devices should be released together with the screen. They should then start again on the next input call, such as a key query, so keyboard input keeps working after the screen comes back.

RestoreGraphicsAfterLoss rebuilds the screen, and it is called under the library API lock, as the window procedure does. After that rebuild, g_InputState.directInput is probably still holding devices that were tied to the old screen and window state. Later input calls can then fail or read stale state. I think the cleanest fix is to run the DirectInput shutdown as part of the restore, so the devices are released with the screen, and to let the next input API call bring them back lazily. The other option, restarting input inside the restore itself, would have to create devices while the lock is held and in the middle of rebuilding the screen. It would also do work that no caller has asked for yet.

The restore must still return 0. The shutdown should log its usual "DirectInput 関連の終了処理... 完了" line. I still need to check that ApiIsKeyDown, and probably the other input entry points, start the input up again when directInput is null. The test should cover the whole cycle. It starts the game, takes the lock, restores, checks that directInput is null, and unlocks. Then ApiIsKeyDown(0x20) should return 0, directInput should be non-null again, and the shutdown line should appear in the log.